A rule bound written in nanoseconds or microseconds does not compare exactly against picosecond values. A check like "Slack == -1.005ns" should match a row holding -1005 ps. Today it misses, because scaling the number gives a float just off 1005. Users expect a bound to mean exactly the picoseconds (or megahertz) it names, so equality and boundary checks behave predictably.

Right now scaled_target multiplies the condition's number by 1e3 for ns and GHz and by 1e6 for us. Other units return unchanged. Rows are compared in picoseconds or megahertz. A value like 1.005 has no exact binary form, so 1.005 * 1e3 lands a hair away from 1005. An equality test against a row of -1005 ps then fails, and a strict < or > at the boundary can go the wrong way. I plan to keep the switch but have it pick only a factor. Ns and GHz share 1e3, us gets 1e6, and default still returns the raw number. Then I round the scaled result to a thousandth of the target unit. That is fine enough for any bound a user would type, and coarse enough to absorb the float error. Rounding the raw input instead would not help, since the error appears in the product. If rounding overflows (scaled * 1e3 not finite), I fall back to the unrounded product.

The test should pin the exact case. I change the fast Hold row's slack fixture to -1005 ps. That means updating the expected strings in the existing "worst < 0ps" and "Clock == clk_core" checks to the new figure. I also add a check of "worst == -1.005ns" that must select that row. Given the test's expected output, it also lists #2 with its "-" value.